The engine accepts the opponent's moves but never answers them. Once a move is made on the board, nothing starts a search, even when it is now the engine's side to move. The engine also lacks the usual xboard commands for running a game: go, level, st, sd, time, otim and the "." status query. I want the engine to reply on its own after the opponent moves, and to accept these commands so a GUI can run timed games against it. The score command should give a bitbase result where one exists and fall back to the evaluation otherwise.

Today play_input_move parses a token and calls complete_user_move. If the history has room it calls make_move; otherwise it prints "Error (game too long)". It then returns !position_changed_in_analysis(entry_key). A comment there says the engine's turn comes later with the game flows, so after the user moves the engine just waits. Without go and the time commands there is also no way to start it or to set its clock.

I will record whether the move was actually made. After the analysis check, I call engine_turn and return its result only when four things hold: a move was made, game_result is game_running, engine_side equals game.to_move, and search_running is false. engine_turn returns false on quit, so a quit during the search still ends the loop. The search_running guard matters because the poll can read a move while a search is underway. A nested search from inside the poll would be wrong. That move stays on the board, and the running search has to notice that its result is stale. engine_turn's own check covers this: besides pos_key and hply, it also records the side to move and requires engine_side to still equal it. So force or new during a search, as well as setboard, undo or a move, cause the found move to be dropped.

The new commands go in command_table with the same flag values as help and force. Judging from the comment on personality, that probably means they may be handled mid-search. They are implemented elsewhere, probably behind the newly included root_commands.h and time_control.h, which still need a look. level takes three arguments. st, sd, time and otim take one each. go and "." take none. The run_score wrapper goes away, and "score" points straight at command_score_bitbase_or_eval.

Edge cases: a move refused as "game too long" must not start a search, and neither must a move played after the game has ended. In analysis mode the position-changed check still returns false first. Tests should check that the engine replies after the opponent moves when engine_side matches. There should be no reply after force. A move read during a search must not start a second search. The engine must not play its found move after force or new arrives mid-search.